The supersaw's stereo output reaches the voice as two separate floats. The voice then packs them back into a four-lane vector for the filter input on every sample. That repacking costs time in the per-sample hot path. The supersaw should hand over its result already in the lane layout the voice uses.

Right now Supersaw::next builds its stereo sum in a Float4. Lane 0 holds the left and lane 1 the right, and it returns {sum[0], sum[1]} as a SupersawOutput struct. In prepareChunk the voice rebuilds Float4{saws.left, saws.right, 0, 0} before scaling it by supersawGain. So the value is taken out of a vector and put straight back into one, for no reason. I'll have next return the Float4 sum itself and delete SupersawOutput. The pulse oscillators are moving to Float4 as well, so the filter input becomes a plain vector expression.

The catch is that lanes 2 and 3 of the returned sum are not zero; they hold partial sums of no use. The old code zeroed them. The filter now runs the second lattice section one sample behind in lanes 2 and 3, and probably only reads lanes 0 and 1 of the input. I still need to check that nothing in the filter's input path reads those lanes before I trust it, and I'll note the lane contract in the comment on next. A test should check that lanes 0 and 1 match the old left and right sums, and that the filtered output does not change.